The stress run for the windows covers huge pastes into the edits and long runs of "Draw" clicks, but nothing hammers the plot itself. Thousands of wheel turns and drags, including shift-drag rectangles, could leak memory, raise an error box, or leave the scale fields and the picture out of step, and no test would notice. I want a stress case that sends a long, reproducible storm of such input at the plot. It should check that no box appears, that peak memory stays flat, and that the fields and the picture agree at the end. The long form should run several storms.

Today the stress program has two cases: a huge text pasted into each edit, and many Draw clicks with memory checked for flatness. A watchdog thread ends the process when a case runs longer than its limit, because a hang on the GUI thread cannot be caught from that thread. The plot view is never driven. Wheel zoom and drag pan or rectangle zoom go through a different path from the Draw command: they update the scale edits and push steps into the explorer's history of views. A slow leak there, or drift between the fields and the picture, would go unnoticed.

I'll add a third case that sends around ten thousand events at the Draw2D window. To keep it reproducible I use a fixed linear congruential sequence instead of real randomness. Wheel events need explicit construction, so I send a QWheelEvent directly with angle deltas drawn from whole notches and fractions, in both directions. Drags go through QTest::mousePress, mouseMove and mouseRelease, with shift on about a quarter of them to get rectangle zooms. Positions are scattered across a 500 by 500 area. A storm this long would trip a 30-second whole-case limit on a slow Xvfb. So I re-arm the watchdog every 500 events and let the events be processed at the same point, and I reword the watchdog comment and the header to say "no progress for 30 s".

For memory I can't compare against the start, because the history legitimately grows by a step per view change until Draw resets it. That means a flat comparison needs a baseline taken after some growth. For one storm I take the peak after the first 300 events and allow 1 MB of growth by the end. The history growth over the rest of the storm has to fit in that 1 MB; at a few hundred bytes per step that seems plausible, but I'll check it against the printed step count. In the long form each storm begins with a Draw click, which starts a fresh history, so the first storm's end already reaches the largest history any storm reaches. There the baseline is the peak after storm one, and the check really asks whether repeated storms leak.

After each storm I read the fields back and render them with the headless Draw path. I require that outcome to be Drawn, and I require the panel's surface bytes to match byte for byte. This pins down that interactive zooming always leaves a state that Draw would reproduce exactly. I also record the maximum history Steps() across storms so the printout shows how big it got.

Edge cases: fractional wheel deltas (30, 60) must not be dropped or accumulate oddly, and a drag can start and end at the same point. Rectangle zooms can shrink the view a lot, so the final fields might approach limits where Draw refuses. The Drawn comparison would catch that as a failure, which is what I want to know. I process events before reading peak memory so queued repaints count.

Besides the new slot, I need includes for QWheelEvent, <algorithm> for std::max, and the plot view header. The accessors I lean on (draw2DWindow, explorer().history().Steps(), readFields) probably exist on the panel already, but I still need to check them. The final printout gives event counts, time, step maximum, peaks and the end scale, and times stay informational only.